The run's outputs cannot be traced back to the data. The result files and decay lists say nothing about which raw event each record came from, so a suspicious fit cannot be checked against its trace. For channels that are not fitted, the run also does not say why: no peak, too many peaks, a fit that did not converge, and so on.

Each run should write a file, events.txt, whose line i gives the session and record of result record i. It should also count per channel what became of every event. Both must stay right after a full disk and on resume, including resume from a checkpoint made before events.txt existed.

PhaseOutputs now handles four outputs: result file 0, decay list 0, result file 1 and decay list 1. All four are filled from one in-memory queue per file and written a batch at a time, so record i of each file belongs to the same event. record(result, event) counts the event and queues the records of coincident good events. It keeps only the phase-local event index in queued_events_, and that index is never written out. take_back_queued_events undoes the counts when a batch cannot be written. check and reopen compare every file against a checkpoint's byte sizes and cut every file back to those sizes. Nothing records the raw event's identity, and the only per-channel outcome kept is whether the residual sum of squares is above 0.

I add the provenance list as a fifth output, kEventsList, and write it through the same queue and batch machinery. That way the full-disk cut-off and the lost-event bookkeeping already keep it aligned with the other four. Putting the session and record into the binary result records would also work, but it changes a format that readers depend on. A separate text file leaves the result files untouched. The phase only knows its event index e, so the constructor gains first_session and waveforms. Each line is first_session + e / waveforms and e % waveforms. The defaults 0 and 1 keep old callers compiling, but the real callers need to pass the true values. waveforms must never be 0 there.

Resuming is the hard part. A checkpoint written before this file existed has no size for it, and I represent that as kUnknownSize. check skips such a file. reopen does not truncate it. Instead it creates the file fresh and writes one "- -" line for each record already in result file 0, which is sizes.bytes[0] / kResultBytes records, so line i still matches record i. It sets written_.bytes for the file to 0 before the write so the size accounting starts from zero. The other queues should be empty at that point, which I still need to confirm inside write_queued. For a known size, check_events reads exactly the checkpoint's bytes. It accepts a line only if it is "- -" or two integers with nothing after them; the trailing %c in the sscanf catches extra text. It also requires no partial last line, a byte count equal to the checkpoint's size, and as many lines as records. An empty file with zero records passes without being opened.

Outcome counts go into counts_.outcomes[c][o] in record. Values outside 0 to kOutcomes are ignored rather than indexed. In take_back_queued_events, queued events are exactly those good in both channels, so I subtract n from the kFitted count of each channel. That relies on kFitted being the only outcome that leaves a residual sum above 0. When open_output fails on this file, the error message names it as the provenance list.

Elsewhere, slaves already append the two outcomes as doubles after each result, giving kAnswerDoubles per answer. The master's receive loop has to step by that stride, decode the outcomes and pass them to record. The checkpoint format probably has to store the fifth size and the outcome counts, and read old checkpoints as kUnknownSize. The run summary should print the counts under outcome_key names. The preparation code now treats both kFitted and kNoResiduals as fitted.

Tests should check that line i of events.txt names the raw event of record i, including across sessions. They should check that a simulated full disk leaves all five files ending at the same event with the kFitted counts rolled back. Resuming an old checkpoint should produce "- -" placeholders followed by real lines. check should reject a trailing partial line, an extra token, and a line count that does not match the records.